Scenes can only be loaded from a file path today, so scene text that arrives by other means, such as text carried in a link or a file the browser read, cannot be checked and parsed the same way. We want such text to go through exactly the same checks as a file on disk. That means the same size limit, the same handling of a leading byte-order mark and the same parse. Its complaints should name the source the way a file's complaints do ("name:7: ..."), so users see one consistent behaviour whatever the scene's origin.

Right now loadSceneFile does everything in one piece. It reads the file in chunks and stops with a "larger than N MiB, which is no scene" complaint once the text passes kLargestScene. It then strips a leading byte-order mark, because the recording copies the text after its own first line, where a mark would no longer be at the start. Finally it runs replay::parseScript and turns a parse error into "path:line: what". The limit constant lives in this file's anonymous namespace, and nothing outside can reach the size check or the parse step without a path to open.

My plan is to pull the too-large message and the strip-and-parse step into two local helpers, and have loadSceneFile call them. I'll add a public sceneFromText that takes a name and the text, stores both in the SceneFile, applies the same limit and then the same parse. The parse error must use scene.path rather than the path argument. For file loads the two are the same string, so their messages don't change. I'm moving kLargestScene into the header as an inline constexpr so callers holding text can reject oversized input before building a string, which means the header also needs cstddef. I'm taking name and text by value and moving them in, since callers probably hand over temporaries.

The bound is strictly greater than, so text of exactly kLargestScene bytes is still accepted, both from a file and through the new entry. Tests should pin down a few things. A mark-prefixed text parses and is stored without the mark. A bad line yields "name:line: ..." with the given name. Text one byte over the limit gets the too-large complaint naming it, and text exactly at the limit does not.